Pitch tracking does the same work twice for every unit. Before the pitch search, the caller builds a running sum of squared samples just so the search can decide which frames are loud enough to bother with. The search then builds its own running energy over a zero-padded copy of the same samples. That is an extra full pass and an extra allocation per unit, on a path that runs for every unit. The caller should no longer have to supply this. The detected frames, marks and recorded peaks must stay exactly as they are now, bit for bit.

Today `place_marks` calls `track_pitch(u.samples, square_prefix(u.samples), ...)`, and `track_pitch` passes that prefix on to `correlate_frames`. The prefix is used in one place only. It computes `rms` per hop, as the square root of `mean_square` over each `kPitchHop` window for every k with `k + kPitchHalf < n`, and takes `loudest`, so that quiet frames are skipped when `rms[f] < 0.05 * loudest || rms[f] < 1e-4`. A few lines further down, `correlate_frames` fills `xp`, a zero-padded double copy of x, and `xp_energy`, its running sum of squares. That is the same quantity again, just shifted by `pad_left`.

Because the padding before the signal is all zeros, each of those leading terms adds exactly 0.0. So `xp_energy[pad_left + k]` should equal the prefix of the first k samples. I'll take a pointer `xp_energy.data() + pad_left` and compute `rms` from that, after the buffers are filled. For the result to be bit-identical, `square_prefix` has to square each float as a double and accumulate in the same order as the `xp_energy` loop. I still need to open `square_prefix` and confirm that it does. If it squares in float, the values differ and the claim does not hold. I also need to confirm that `xp[pad_left + j]` is `x[j]` and that `pad_left + n` stays within `xp.size()`, so the read at index n is in bounds.

I could have kept the vector parameter and built a vector view of `xp_energy`, but that means a copy, which defeats the point. The simplest fix is an overload of `mean_square` that takes a `const double*`. The existing vector version forwards to it, so `find_useful_span` and any other caller keep working unchanged. Another option was to hoist the padded energy out into the caller. But `correlate_frames` owns and releases those buffers, and the comment says they are handed back to avoid keeping them per thread. Computing `rms` inside the function keeps that lifetime local.

The early exit needs care. It used to test `rms.empty() || hi < lo` before any allocation. `rms` is empty exactly when k = 0 fails `k + kPitchHalf < n`, which means `n <= kPitchHalf`. So I'll test `n <= kPitchHalf || hi < lo` up front, still before the buffers are touched. Past that check, `rms` has at least one entry, and the `max_element` dereference stays valid even though it now runs later. Frames stay in the same hop order, so the frame loop and the `ends_only` behaviour are untouched.

Next, the signatures. `correlate_frames` and `track_pitch` lose their energy parameter, and both lambdas inside `track_pitch` (the hinted and the recording path) call the shorter form. `place_marks` stops building the prefix. Any other caller of `track_pitch` or `correlate_frames` elsewhere in the project needs a search and the same update. After that I'll check whether `square_prefix` is still used anywhere; if `find_useful_span`'s caller still needs it, it stays.

A test should pin down that output is unchanged: the same `PitchFrame` values, the same marks, and the same recorded `LagPeaks` (`first`, `lag`, `ncc`) as before, across unhinted, hinted-with-peaks and recording searches. Inputs should include a unit with n at or below `kPitchHalf`, an all-silent unit, a unit whose length is not a multiple of `kPitchHop` so the last window is short, and signals with quiet stretches near the 5% and 1e-4 thresholds. Those thresholds are where any rounding difference in `rms` would flip a frame, so exact equality of the frames is the check that matters.